The help page's German text lives as a private table inside this rendering file, so no other part of the game can reach it. Other screens, and any tests that check the wording or the line count, cannot use it either. The help text should live in one shared place that the game code can include, while the help page keeps looking exactly as it does now.

Right now kHelpLines is a constexpr array of std::u16string_view in this file's anonymous namespace. It holds the help page's lines, and some of them carry trailing blanks that the comment says belong to the texts. Being in an anonymous namespace, it is invisible outside this translation unit. I want the text in a game-level header, game/screen_texts.h, so this file includes it and reads the lines from there. Screen wording and rendering logic then stay apart, and other code can share the table.

Moving the array is a move, not a rewrite. Every string must come across verbatim, including the odd spellings and the trailing blanks, because the rendering and glyph pacing probably depend on exact lengths (GlyphsPerFrame is a hint). Where this file uses the lines, the code has to name the table in the header. Whether it keeps the kHelpLines name or gets a namespace qualifier depends on how the header declares it, and I still need to check those uses. kScale stays local. A test should check that the shared table has the same number of lines and the same exact content, trailing spaces included, so the help page renders the same as before.